When a command run under the test helper's time limit overruns, the helper kills its whole process group outright. That is fine for simple scripts, but a build tool started this way may run compilers in process groups of their own. Killed without warning, the tool never gets to stop them, so they keep running after the test has finished. That leaves stray processes and load behind and can disturb later tests. On timeout, everything the command started should end, including work the build tool placed in other process groups. The helper should still guarantee that nothing in the command's group survives.

Today, when runWithTimeLimit sees that the run has not finished, it sends SIGKILL to the negative pid, which kills every member of the command's process group at once, and then reaps the child with waitpid if needed. SIGKILL cannot be caught. A build tool in that group therefore dies without running its own cleanup, and any compiler it moved into a separate process group is outside the reach of the signal. Those compilers live on. The comment's promise that nothing the command started outlives the test only holds for processes that stayed in the group.

The fix is to ask first and force afterwards. I send SIGTERM to the group, wait until the group has no live members, and then send SIGKILL to catch anything that ignored the request. I considered tracking the build tool's descendants myself and killing them across groups, but the tool already knows what it spawned, and a SIGTERM lets it clean up. Waiting for the group to empty is what gives the tool time to do so. I'll run the wait through testing_helpers::runMessageLoopUntil, so that the rest of the test harness keeps turning. Whether that wait has its own cap still needs a look. The final SIGKILL is sent unconditionally, so the group ends up dead either way.

To see whether the group has live members, I walk /proc and read each pid's stat file. I parse after the last ")" because the command name can contain spaces and parentheses. The tokens after it give the state letter first and the process group third, which means I need at least three fields. Zombies count as gone, and that matters here: the group leader is only reaped by waitpid after the stop, so it sits in the group as a zombie meanwhile. Non-numeric /proc entries parse to zero and are skipped. A process that vanishes mid-scan yields an empty stat and is skipped as well. The existing isRunning check reads the same file, so I'll pull the parsing into a shared processStatus and move isRunning up beside it, keeping its meaning unchanged.

A test should run a command that starts a child in a new process group and then outlasts the time limit. It should then check with isRunning that the child has gone once runWithTimeLimit returns.